AutoNumber counters are not reliable today. The counter file is advanced only after a contact's write, so a crash in between can hand the same number out twice. An unreadable or non-numeric counter file is quietly read as 0, which restarts the numbering and reissues old numbers. A counter that cannot be used at all makes the member return nothing while the run carries on. The numbering should never reuse a number. A crash may leave a gap, but nothing worse. An unusable counter should be reported with its file and the real reason before anything is written, and the run should stop.

At present Obtain_AutoNumber locks the counter file, reads its first line, and treats anything the locale does not call numeric as "0". Update_AutoNumber runs at the end of the contact's write. It writes the next value and drops the lock in a single step. Initialize_AutoNumber returns nothing. So a garbage or empty file restarts the counting at 0. A crash between the commit and the update leaves the file behind a number that is already stored. When a counter cannot be used, the member just returns "" and the run keeps going.

I will reverse the order. Update_AutoNumber advances the file before the contact is committed, keeps the lock, and returns false when it cannot advance, so the caller then skips the write. A new giveBack restores the old value when the commit fails. Because the lock is held until releaseCounterLocks, nobody else can have taken a number in between, so writing back the exact previous content is correct. To support this, each member tracks both "pending" (a number has been read) and "advanced" (the file has moved on, the contact is not yet committed). I also add a sticky m_failed flag, exposed as failed() and counterFailed(). It is set when the usability check at initialisation fails, when Obtain produces no number, and when Update fails. Initialize_AutoNumber will check usability up front through the counter-file helper, so that the run refuses to start before it writes anything. Reading goes through a strict parser that rejects input with a reason instead of falling back to 0.

Callers have to change. The run must test the bool results, call giveBack when a commit fails, and stop when counterFailed() is true. How each caller does this still needs a look. The old "NotANumber yields N0" test case goes away. Tests should cover a missing folder, a path that is a folder, garbage, empty content, a negative value and a fraction. Each must be refused at initialisation with its error number and reason, for both readers.